Stepping through a class with ">" in the student editor is slower than it should be. Storing a record usually changes only that student's own line in the class list, yet the whole list is rebuilt on every step. Labels are also given their text again even when it has not changed, which can trigger needless layout and repainting. Each step (store, move, show) should touch only what actually differs. This keeps the editor responsive in large classes. The list must still look right: the correct names, and deleted students shown crossed out and grey with the "gelöscht" tooltip.

Today `setStudentList` compares the incoming `list.entries` and the computed deleted flags with `listEntries_` and `listDeleted_`. If either differs in any position, it clears the `QListWidget` and creates every item again, applying strike-out, grey foreground and the "gelöscht" tooltip to deleted ones. When the user types a name and presses ">", the stored record's entry text changes, so every step probably pays for a full clear and rebuild. In `writeValue`, the `Label` case calls `setText` unconditionally, and `QLabel` can then recompute its size hint and request an update each time.

For the label, I read the current text and call `setText` only when the converted `fromCp1252` string differs. For the list, I rebuild only when the number of entries changes. I create plain items, store `list.entries` in `listEntries_`, and reset `listDeleted_` to all false. After that, one pass over the entries runs in both cases. It sets an item's text only where its entry differs from `listEntries_[e]`. It restyles an item only where its deleted flag differs from `listDeleted_[e]`. Right after a rebuild the texts already match, and the deleted students get styled by that same pass.

The restyling now has to work in both directions. A student who is no longer deleted needs `setStrikeOut(false)`, a default `QBrush()` foreground and an empty tooltip, not just the absence of styling. If the count stays the same but the list belongs to a different class, the per-item pass still corrects every differing row, so I don't need a special case. `listRecords_` and the current row are still set afterwards as before.

A test should check these things. Stepping keeps the same `QListWidgetItem` objects while the edited student's text updates. Marking and unmarking a record toggles the strike-out, colour and tooltip correctly. A change in size rebuilds the list with the right count and styling. I also want the benchmark to report the time before painting separately, so the logic cost can be seen on its own. The screenshot test probably needs the current record shown before its button clicks, and I still need to check why.